The export review decodes the replaced working set even when its tables are byte for byte the ones just written, which is wasted work on a common export. When nothing differs, the review should compare against the written set directly and read nothing.

Today `readReplaced` calls `readWorkingSetBeside` on the replaced tables whenever there are any, and holds the result in a `std::optional<WorkingSetSnapshot>`. That optional is what `reviewExport` takes as `before` and `asExported`, and what `changesBetween` and `changedFields` take as `asExported`. When the replaced bytes equal the written ones (`sameBytes`), the written snapshot already describes the replaced set. The only way to pass it through an optional is to copy the whole snapshot. I want to point at `sets.writtenSet` instead. So these optional `before` and `asExported` become `const WorkingSetSnapshot*`, null when absent. A `ReplacedSets::before()` helper picks the written set, the decoded replaced set, or null.

The header comment on `reviewExport` must now say that both pointers may be null. The same goes for `asExported` in `changesBetween` and `changedFields`. `changedFields` builds `namesExported` from the old optional, so that code needs a look. Callers and tests also change: they pass `&before, nullptr` where they passed a value and `std::nullopt`. `asExported` should still be read beside whichever `before` is chosen. A test should check that identical replaced and written sets give the same page as when the replaced set is decoded in full.